The three-wire helper that keeps a computed double in single precision casts it straight to float and only then checks whether the result is finite. A value beyond the float range makes that cast undefined behaviour. Out-of-range values should be reported as not fitting, without relying on the cast.

Right now `store` always writes `static_cast<float>(v)` into `out` and returns `std::isfinite(out)`. Narrowing a double that lies outside float's range is undefined behaviour. So the finiteness check after the cast proves nothing: the compiler owes us no infinity there. Other windows now go through the shared `toSingle` in common/numtext.h, which returns an empty optional when a value does not fit in single precision. I'll route `store` through it as well, so the whole project decides "fits in a float" in one place instead of each caller casting by hand.

One behaviour changes: on failure `out` is left untouched rather than overwritten. I still need to check that no caller of `store` reads `out` after a false return. NaN and infinite inputs should probably also come back false, but that depends on how `toSingle` treats them, so I'll confirm it. A test should cover three cases: an in-range value rounds exactly as the old cast did, a value just past the largest float returns false, and `out` is left as it was in that case.